In watch mode, when a run stops waiting for its gauge after an update and the gauge is listed again shortly afterwards, the gauge is simply left alone. Nobody checks what it ended up with, so an update that never took goes unnoticed. Such a late return should be checked as the late end of that update. If the update was seen to take, a gauge showing other images is updated again; otherwise it is failed with what it shows. A check that confirms the update must be printed as a record but not counted a second time.

Today `RunEnded` records a late-return window whenever an update run ends ok without `checkedAfter`. `Look` then erases that entry the first time the gauge is listed, emitting `Take::BackLate` with nothing attached. The bench treats that as "leave it alone". That throws away the one moment we could confirm the update: the late return is never identified, and the update's result stands on trust.

I want the window to depend on how the wait actually ended, so `RunEnded` takes a `ReturnOutcome`. It opens an entry only when the outcome means the gauge may still come back late, which `MayReturnLate` decides. The entry carries the `recordId` of the update and whether the gauge never left the bus. `NeverLeft` means the update was seen to take, so a gauge showing other images genuinely needs them and `updateIfOther` is set. Otherwise the check fails the gauge with what it shows.

`Look` must hand that `LateReturn` out with the decision. It must also stop erasing the entry on sight, because the check is a run of its own and may be held by another program. If that happens the check comes back busy, and after the busy retry the gauge should be taken up as a late return again, not as a new plug. So the entry is removed in `RunEnded` when a run ends with a non-busy result that does not open a fresh window. Expiry in `Look` now reads the `until` field. I'm not sure a busy retry always falls inside the remaining window; that interplay between `kBusyRetry` and `kReturnWait` needs a look.

The check's own result should not count twice. `RunEnded` returns `counts` as false when `ConfirmsUpdate` holds. The front end then prints the record without collecting it, and the JSON printing has to let an `Identify` result through when it completes an update.

Tests should pin these cases:
- `NotBack` listed within the window gives a late decision without `updateIfOther`.
- `NeverLeft` within the window gives a late decision with `updateIfOther`.
- Listed after the window gives a start.
- A run that saw its gauge back gives a start.
- The late decision carries the update's `recordId`.